The user selection window (TEcranSelec, titled "Utilisateurs") builds its list from a bare Arial list that is coloured by hand from the window's skin data. It does not look like the other skinned lists in the application. It has no skinned vertical bar and no counters' bar below it, so its bottom-right corner is not rounded. The window should use the same skinned list as the other screens, with Arial 8 and rows of 17 pixels. Tests, and the gallery that drives the window, must still be able to click its rows.

Today TEcranSelec::Initialiser creates FListe with CreerListeSkinArial. It copies the skin colours onto that list through OnPostInitSkinData. Disposer places FListe directly, and AjusterLargeurAuxColonnes adds the style's scroll bar extent and the frame to the summed column widths. The list is therefore a plain TKrVStringList, not a skinned one. That is why it lacks the skinned bar, the counters and the rounded corner.

I want to wrap it in a TVmSkinListe. That list takes the window's skin data itself, so the colour-copying hook can go. The window keeps a new FListeSkin and sets FListe to the skinned list's ListeInterne(). The font goes on both widgets, the default row height is 17, scroll bars are vertical only, and the extraction label is hidden. The event filter stays on the inner list's viewport, so double-click handling does not change. Disposer now positions the skinned list. In AjusterLargeurAuxColonnes, the extra width is what the skinned list adds beside the inner one, plus the inner frame. The generic scroll bar metric would not match the skinned bar.

The accessor is the awkward part. ListeSelection() currently returns the inner TKrVStringList, and callers use it for viewport() and Liste.CellRect. I am making ListeSelection() return the TVmSkinListe and adding ListeInterne() for the inner list. This matches the name the skinned list itself uses, which the plannings tests already call. So every caller that clicks rows moves to ListeInterne(). That covers the ChoixUtilisateurs tests in this file, the LiaisonsEcrans tests and the gallery page. Glisser in LiaisonsEcrans now goes through ListeProfilsUtilEtUtil->ListeInterne()->viewport(). I still need to grep for any other ListeSelection() caller that expects the old type.

The existing tests should keep pinning the behaviour: caption and button text, row count, clicks, Ctrl and Shift selection, and double-click assignment, all through the inner viewport. Alongside this, a plannings test checks through the inner list's viewport that the state images appear in column "E." cells. It compares opaque pixels and allows a few to be covered by the focus line.